In the code that turns the command line's ports into board jobs, each raw port argument is called `spec`. That name is vague, and it hints at some richer specification format that does not exist. Each entry is just a port argument: a device path, a USB serial form, or empty for the settings file's port. Rename it so readers understand what `Jobs` iterates over. Behaviour must not change.

Right now `Jobs` copies `options.ports` into a vector named `specs`. If the vector is empty it pushes one empty string, meaning "use the settings file's port". It then loops over each `spec`. `UsbSerialOf(spec)` decides whether the entry is a USB serial reference. If it is, the job's label becomes the raw entry, and the device comes from `serial::FindUsbSerial` over the lazily fetched `available` ports. If it is not, a non-empty entry goes through `ApplyPort`, and an empty one leaves `job.device` as `std::nullopt`. The word "spec" suggests parsed structure, but these are raw command-line port arguments, and the rest of the function talks about devices and serial numbers. `portArgs` and `portArg` say what the values really are.

This is a pure rename inside one function, so every use of the two names has to change together. Those uses are the declaration, the empty check, the push of the placeholder, the loop, the `UsbSerialOf` call, the label assignment, and the `ApplyPort` branch. I leave the `Options::ports` field name alone, since other code probably depends on it. No new tests are needed. The existing tests for explicit device ports, USB-serial ports and the no-port fallback should keep passing unchanged. A build is enough to confirm no stale reference is left.